The `--impair FROM:TO:LOSS:JITTER` option is handled as four loose values: a start, an end, a loss and a jitter. They are copied field by field from the parsed options into the network simulator, and the test for whether a send time falls in the stretch is written inline where packets go out. The parser also takes the whole options object just to fill those four values. I want the impaired stretch handled as one unit that can say whether a time falls inside it. Generated captures must stay exactly the same for any seed and arguments.

Today `Options` carries `impaired_from_usec`, `impaired_to_usec`, `impaired_jitter_ms` and `impaired_loss_percent`. `parse_impairment` takes the whole `Options&`, even though it only writes those four fields. `Network` then keeps four more members, `impaired_from_`, `impaired_to_`, `impaired_jitter_usec_` and `impaired_loss_`, and converts jitter to microseconds and loss to a fraction in its constructor. Inside `send`, the check `usec >= impaired_from_ && usec < impaired_to_` decides which loss and jitter apply. The same four-part idea is spelled out in three places, and adding another stretch or changing its rules would mean touching all of them.

I'll define one small value type holding `from_usec`, `to_usec`, `loss_percent` and `jitter_ms`, with a `holds(usec)` test. `Options` gets a single `impaired` member of that type, and `parse_impairment` takes only a reference to it, which makes clear what it can change. The `network` condition in `parse` becomes `o.impaired.to_usec > 0`. `Network` copies the whole value into one member. The inline range check in `send` becomes `impaired_.holds(usec)`.

One alternative is to keep `Network` storing precomputed microseconds and a loss fraction next to the stretch, so the units differ between the parser and the simulator. I'd rather keep the stretch exactly as parsed and convert where it is used: `impaired_.loss_percent / 100` and `impaired_.jitter_ms * 1000`. These are the same expressions the constructor computes today, on the same doubles, so the compared threshold and the delay multiplier come out bit-for-bit the same. The ordinary `jitter_usec_` and `loss_` stay precomputed as before. I'm leaving them alone rather than folding them into the type, because they have no range.

The semantics have to carry over exactly. The range is half-open: a packet at `from_usec` is impaired, and one at `to_usec` is not. A `to_usec` of zero means no stretch. With unsigned times, `holds` is then false for every packet, matching the old comparison. The fast path in `send` still bypasses the generator only when jitter, loss and `impaired_.to_usec` are all zero. Both `unit()` draws still happen for every packet in the same order, so a given seed loses the same packets. `parse_impairment` still rejects a FROM that is not before TO. As before, it fills the fields before returning false, and `parse` then fails anyway.

Nothing outside this file should need to change for this, though I'll check that nothing else reads the old `impaired_*` names on `Options`. The default member initialisers on the new type keep `Options` default-constructible with the stretch off, as the old zero initialisers did.

Tests should pin down that captures are byte-identical for fixed seeds, both without `--impair` and with a stretch that has its own loss and jitter. They should check the boundaries: a packet sent exactly at FROM takes the impaired loss and jitter, and one sent exactly at TO takes the ordinary ones. They should also confirm that `--impair` with FROM equal to or after TO is still rejected, and that `--impair` alone still counts as network impairment for the argument rules on gateways and calls.